When a server is given as a URL with a bare IPv6 address, or an IPv6 address carries a zone ("%name") but is not link-local (fe80::), the error message gives no useful reason for the rejection. Users should be told plainly, in Polish or English, what is wrong. For the missing-brackets case they should also see a corrected example of the URL when that is possible.

Today TServerAccess runs ParseNntpServerName on the argument. On failure it puts the text from ServerNameReason into a "bad server" line. The parser will report two new cases, UrlNeedsBrackets and ZoneNotLinkLocal, and ServerNameReason needs a Polish text for each. The English side and the enum itself probably change in other files, and I still need to check them. For UrlNeedsBrackets, a short reason alone is weak. The helpful thing is to show the bracketed form, so I add ", np. " or ", as in " followed by BracketedServerUrl(argument), a helper that probably still has to be written.

The catch is that the reason string is spliced into the format text given to Line, and there "%s" marks the place for the argument. If the argument went into the reason unchecked, a "%" in it could be read as a place. Non-ASCII bytes might also break the text. So I add the example only when every byte is below 0x80 and none is '%'. A zoned address, which always contains '%', gets just the reason. Tests should cover a plain bracketless URL, which gets the example. They should also cover one with a zone and one with non-ASCII, which get no example, and the ZoneNotLinkLocal message in both languages.